The scenario renderer builds the complete SVG document by hand: XML prolog, root element with size and viewBox, font family, title, style sheet and white background. Wanted: the svg helpers provide this document frame, so any drawing can produce a well-formed, consistently styled file without repeating the boilerplate.

Right now `disegna_scenario` ends with one long concatenation. It writes the XML declaration and the `<svg>` root with width, height and viewBox built from `svg::n(LARGHEZZA)` and `svg::n(y)`. It sets the DejaVu Sans font family and puts in a `<title>` escaped through `svg::testo`. Then come an inline style sheet and a white background `<rect>`, and the body goes last. None of that frame is specific to scenarios. A second drawing would have to copy it and could drift on the escaping or the viewBox.

I'll add `documento(larghezza, altezza, titolo, stile, corpo)` to the svg namespace, next to the other element helpers, and declare it in the header with a short comment. It keeps the frame and takes as parameters the parts that vary: the size, the title, the style rules and the body. The scenario's class rules move into the `stile` argument. `colore::BINARIO` has to be wrapped in `std::string` so the concatenation still works. The title is still escaped by `testo` inside the helper, so callers pass raw UTF-8. A test should check that the output for a scenario stays byte-identical, and also cover a title with `&` or `<` in it.